The access control list has no way to report changes to anyone. Entries get created, overwritten when the ACL attribute is written whole, or dropped when a fabric is removed, and nothing else in the node learns of it. The Access Control cluster is supposed to emit an entry-changed event each time: who made the change (or the node itself), the entry, and whether it was added, changed or removed. That lets controllers audit and follow ACL edits. The store should announce each real change once, for every path that alters entries, and should stay quiet when an entry is written back unchanged.

Today the access control store changes its entries in three places. CreateEntry persists the entry and appends it to the fabric's array. SetEntries replaces the fabric's whole list: it stores each new entry, deletes the store records past the new length, and sets count. DeleteAllEntriesForFabric clears the in-RAM FabricEntries and wipes the records. None of them tells anyone what happened, so the cluster side has nothing to build its events from. I want the store to report each change through a single callback. The cluster code can then turn those reports into events without knowing how the store works.

The header gets an EntryChange enum whose values follow the cluster's change types, an EntryListener function pointer taking the subject who made the change (null for the node itself), the entry and the change kind, and a setter for it. A private Tell helper does nothing when no listener is set, so existing users behave the same. SetEntries takes an optional SubjectDescriptor pointer, defaulting to null, so existing callers still compile. The attribute-write path passes the writer's subject descriptor so the event can say who did it. CreateEntry and the fabric wipe report with a null subject.

The main work is in SetEntries. Since the whole list is replaced, sending "changed" for every index would flood subscribers whenever a controller rewrites the ACL with small edits. So I copy the fabric's entries before writing and compare index by index afterwards. An index at or past the old count is reported as added. An index whose entry differs is reported as changed, and that report carries the new entry. Old indices past the new length are reported as removed, carrying the old entry. That requires an entry-equality check. I compare privilege, auth mode, subject and target counts, then only the used subjects and targets, so unused array slots don't cause false "changed" reports. Targets compare cluster, endpoint and device type. The fabric index comes from the argument, so it is the same on both sides and I don't compare it.

Edge cases. The reports go out after count is updated, even when a store write or delete failed, because the in-RAM list has changed by then. That matches what readers of the attribute will see. Copying FabricEntries costs stack, but it has a fixed size bounded by kEntriesPerFabric, and the earlier size check keeps the loops in range. In DeleteAllEntriesForFabric I copy before clearing and send each removal with the entry as it was. A fabric that has no record produces no reports. The listener is called synchronously, and probably should not call back into the store.

A test should register a recording listener and check these cases. CreateEntry produces one "added" with a null subject. Writing back an identical list produces nothing. Changing one entry produces exactly one "changed" at that index, carrying the writer passed in. Growing the list gives "added" and shrinking it gives "removed" with the old contents. Deleting a fabric reports every entry it held. With no listener set, nothing should break.